Network cameras can only be recorded one way today: every frame is decoded, stamped with our time watermark and compressed again. On machines running several high-resolution cameras this burns a lot of CPU. Users want a per-camera choice in the camera dialog, "录像方式", between re-compressing with the watermark and saving the camera's own stream untouched. They also want an optional second-stream address, "辅码流地址", so that the preview and alarm detection run on a light sub-stream while the main stream is only saved. Both settings must be stored in the camera file. The dialog must explain what each recording choice means. It must refuse a second address that is not a valid stream address before anything is saved.

Right now a NetworkCamera has five fields: name, address, user, password and transport. The camera-folder tests build cameras by aggregate initialisation in several places. Examples are the `camera()` helper, the expected value after saving through the dialog, and the five-camera list in the connection test, which passes `{}, {}` for the empty credentials. Once the struct grows a recording mode and a sub-stream address, every one of those brace lists either breaks or silently leaves the new fields defaulted in a way that is hard to read.

My plan is to add `recording` (Recompress or Passthrough) and `subAddress` to the camera. The editor gets a combo box, a line edit and a hint label as the last row of the form. The hint text changes with the choice. For passthrough it tells the user to turn on the camera's own OSD, because our watermark will not be there. It also says the main stream is only saved and not decoded when a sub-stream is given. For re-compression it says the recorded picture is the watermarked, re-encoded one. I keep the combo's index mapping explicit, 1 for Passthrough and anything else for Recompress, rather than casting an enum. The order of the combo's entries is a UI decision and should not be tied to enum values the way transport currently is. The sub address is trimmed when it is read back from the editor.

In the test file I replace the positional construction with a small `login(name, address, user, password)` helper. The tests that only care about connection details then no longer depend on the struct's field order or count. `camera()` becomes a thin wrapper over it. The one place that checks the full saved value still spells out all seven fields. There the point is to show that a freshly added camera defaults to Recompress with no sub-address, and I want that visible.

Edge cases worth pinning down start with validation. A sub-stream address that is not a URL, such as "h/sub" with no scheme, must be refused in the same table as the other bad addresses, before anything reaches the file. Whether the existing address check is reused for the sub address still needs a look at the editor's `accept()`. Whitespace around a pasted sub address must not end up stored. Editing a camera to change the recording mode must not lose the password or the other fields already saved.

Other code moves with this too. Settings load and save need to persist the two new fields and round-trip them with awkward characters, including query strings in the sub address. Sections that lack them must load with the defaults. The device side has to open the sub-stream for pictures and hand main-stream packets to the sink unchanged. The other test suites that construct NetworkCamera by braces need the extra fields as well.

In this file the tests should check the following. The editor opens with "重新压缩（加时间水印）" selected. Switching to index 1 shows the passthrough label. The hint then mentions "时间显示". Entering a padded sub address and pressing OK stores Passthrough and the trimmed address in the file, with the password still "geheim". The refusal table gets a case for a sub address that is no address.